Two test fixtures each carry their own copy of the same region-pick helper. It picks a window rectangle and reports whether a given element survives the pick. Keep one shared helper so region-pick tests behave the same everywhere and a fix needs making only once.

This fixture has a protected RegionPicks helper. It attaches a CPickHelper to m_view with the two window corners and the mode, picks inside a CurrentModelScope for m_model, and scans the hits for the element. Another fixture repeats the same loop almost word for word. The only difference there is that it first turns model points into window positions with At. The duplication is the whole problem: if the pick loop changes, the copies drift apart.

I'll move the window-corner version into the common ViewFixture, which has m_view and m_model and needs the pickhelper include. Then I'll drop this copy, since this fixture probably inherits the shared one; I still need to confirm that. The model-point fixture stays as a thin wrapper that converts with At and calls ViewFixture::RegionPicks. Callers here keep the same signature, so the existing region-pick tests should pass unchanged and confirm the move.